The WAV reader accepts any nonzero sample rate in a file's format chunk, however absurd. Later code may size buffers from that number, so a malformed or hostile file could demand huge allocations. Files claiming a sample rate beyond any real recording should be refused.

Today `readWav` reads the format chunk's channel count, sample rate and bits per sample. In the format chunk it returns `std::nullopt` only when there are zero channels, the depth is not 16 bits, or the rate is zero. Any other 32-bit rate passes. Because the rate comes straight from the file, whatever sizes buffers from it later inherits an attacker-chosen or corrupt value. I want a fixed ceiling of 768000, which is above any real recording rate. A file that claims more is malformed, so rejecting it outright is right; clamping would hide the problem.

I'm putting the check in the same condition as the other format checks rather than in the consumers. The parser is the single place the value enters, so every caller is covered. The bound is inclusive: 768000 must still parse and 768001 must return `std::nullopt`. Tests should pin both sides of that edge and keep the existing zero-rate rejection. The code that sizes buffers from `sampleRate` probably still deserves a look for other unchecked values.